The check that a point can be stored as float coordinates is written out twice: once in graphicsinput for the reference point, once in the line-length edit for a moved point. The two copies can drift apart. There should be one shared check, with both places refusing exactly the same points as today.

Today graphicsinput takes sh.refx, sh.refy and sh.refz as ref. It loops over the three coordinates, casts each to float and calls std::isfinite. If any coordinate fails, it says kPointOutOfRange and returns InputStep::Refused. EntityEdit::dline does the same loop on its moved point and simply returns, so the line stays. The rule is that a double which overflows or is not finite as a float cannot be stored. That rule belongs in one predicate over a Point, storable, and both callers should ask it. I don't want to keep two hand-written loops that can diverge.

The cast to float must stay inside storable, so large doubles still count as out of range. Both callers keep their reactions unchanged: the message and refusal in graphicsinput, the silent return in dline. Once the loop leaves this file, the <cmath> include is no longer needed here. storable needs to be declared in a header both files reach; I still need to check where that header is. Tests should cover finite points passing, NaN or infinity failing, and a value just beyond float range failing in either caller.